The periodic VAT return designs each carry their own copy of the same pieces. Each has its deductible VAT group struct and the loop that computes its quotas and totals. Each has its box 108 volume formula with a hard-coded input count, its "Base imponible"/"Cuota" columns, and the output VAT groups that every design's form shows identically. These copies drift apart easily. Any fix has to be repeated by hand in each design. The shared parts should be defined once and used by every design, with no change to what the forms show or compute.

Today each design file declares its own Deducible struct, and only the array length differs: 7 rates in one design and 3 in another. Each file also has a parallel array of quota formulas and its own loop that pushes each quota box, then the sum of bases and the sum of quotas. Box 108's volumen is written twice: one sums v.first(9) and subtracts v[9] and v[10], the other sums v.first(12) and subtracts v[12] and v[13]. Both follow one rule: add every input except the last two, then take those two away. So I write it once in the shared source file, using n - 2, which keeps both results identical. It assumes at least two inputs, which box 108's input list always has. The output VAT BoxGroups for the ordinary, cash-accounting, second-hand goods, travel agency and intra-community regimes are the same in both designs, so they move here with kBaseCuota.

In the header, Deducible becomes a template on N. TiposDeducibles pairs the rate captions with their formulas, and calculaDeducible takes over the shared loop. Design-specific pieces such as the intragroup group stay local. Each design's BoxGroup arrays now need to reference the shared constants in the same order as before. Tests should check that every design's computed boxes, including 108 and each group's totals, are unchanged.